The headless test harness records dialogs, run results and progress reports, but it cannot see the raw bytes exchanged on the line. Tests need to see every request sent and every answer received, in order, so they can check the wire protocol directly rather than only what it produces.

Today HEADLESS collects dialogs, results and progress through HOST callbacks. The headless namespace exposes accessors like Results() and Progress() over the default instance. Nothing reports frames. The HOST struct is getting a traffic callback that carries a sent flag and a byte span. I'll mirror that with a vector of (sent, bytes) pairs on HEADLESS, storing the bytes as std::string so embedded zeros survive. Traffic() returns that vector. Whoever fills the new HOST member also still has to invoke it for each frame, and that call site needs a look.

I'm making capture opt-in through TrackTraffic(bool) rather than always on. Most tests don't care about frames, and recording every frame would cost memory. Turning it off sets the callback back to null, which is the same as the window host having no traffic hook. One thing to confirm is that Init, which resets the HEADLESS state, leaves tracking off. A test should turn tracking on, run an exchange, and check that the recorded entries alternate between sent and received, have the expected byte contents, and that nothing is recorded while tracking is off.